Section titles can hold tabs, newlines and other control characters. The add-many dialog and in-place rename both let them through, and such a title breaks the tree and the saved course. Both paths should refuse the title. The message should quote the title with each control character shown as a space, so the user can see what was refused.

The frame's 编辑栏目文件 and 清空栏目内容 should act only on sections whose content is a page or a file. The context menu's 编辑栏目文件 should stay enabled for every content kind except none and outside links.

Today the tree logic checks a new or renamed title for three things: duplicates under the same parent, the 40-character limit, and characters that cannot be saved (the ẞ case). Nothing rejects control characters. A tab or newline typed into rename, or a \x01 pasted into the comma-separated list of the add-many dialog, becomes a stored title. That is a problem for the tree control and for anything that writes titles out line by line. I want a fourth check on both paths, with the same wording in the style each path already uses. The add-many dialog collects messages ending in "无法创建。". Rename shows a single "对不起，…！" box and restores the old title.

The message should quote the title with every control character replaced by a space. Otherwise a tab or newline inside the quotes would mangle the message box, and \x01 would be invisible. So "第六\x01章" is quoted as "第六 章", and "第二\t章" and "第二\n章" both become "第二 章". The add-many path splits on both commas and trims each piece. An interior \x01 survives the trimming, so the check has to run on the trimmed title, not the raw input.

In the add-many case the refusal must be per title. The other valid titles in the same batch are still created, and the child list still ends with "it's". For rename, the refused cases must leave "第二章" in place, and the valid ones that follow ("第二章 线性表", "Bob's 章") must still go through. This shows the new check does not catch ordinary spaces or apostrophes. It should reject characters below 0x20, tab and newline included. DEL probably belongs too. I should probably reuse whatever helper the unsavable-character check uses to walk UTF-8, so multibyte Chinese text is never mistaken for control bytes.

The second need concerns which sections the frame lets the user edit. The context menu's bEditFile already reflects a per-type rule. The frame's edit and clear commands should be narrower: they only make sense for a page or a file, because those are the types with a content file the editor or a clear can act on. A site, video, courseware or in-site link keeps its menu entry, which probably opens its own settings. A link to an outside address and a section with no content get neither. Rather than have the frame re-derive this from the node type, I want one query on the tree logic, CanEditNodeFile, that the frame's enable handlers call. The root and the course item are not sections, so the query must return false for them as well.

The test for this sets each content type on chapter 3 through the database. It uses an empty path for the negative "none" type and "N1/x" otherwise, then refills the root's children so the tree sees the new type. It then checks both the frame query and the context menu flag against a table that covers all eight types. The type in the failure message tells me which row broke.

Other code probably needs to follow. The frame's update-UI handlers for the two commands should call the new query instead of testing selection alone. The rename and add-many handlers need to share the control-character check. The table-driven test should fix the exact message texts, so any later edit to the wording is deliberate.